When a bank in the sound list is damaged, loading quietly repairs it or drops parts of it, and a bank that fails to load only leaves a line in the log. Nobody using the loader, the offline renderer included, can tell afterwards which banks were mended or skipped. I want the loader to report, per bank and in total, what loading had to repair or refuse, so users can see that a bank was damaged even when it still plays.

Right now loadSoundList walks the sound list, calls loadSoundfont for each entry inside the Sound folder, and only logs success or failure. Each loaded bank probably carries its own damage record, reachable through its getDamage, but the loader throws that away. Banks that fail leave no trace in banks at all, so a caller cannot even tell how many list entries went missing. I'll keep one record per list entry, in list order, holding the filename, whether it loaded, and a copy of the bank's cXBankDamage taken from banks.back() right after a successful load. Keeping them beside banks rather than inside cXfont covers entries that never became a bank, including names that leave the folder. Like banks, the list is only read after isFinished().

The total adds up the damage of every loaded bank and counts one refusal for each bank that did not load. The renderer prints it next to the bank-load timing, and also on the path where no bank loaded at all. Tests should check that a clean bank reports nothing, that a bank with a loop past its sample end and an unterminated name shows repairs but no refusals, and that a missing file reports as not loaded under its list name. The broken-data cases should expect refusals that match the banks that did not load, with zero repairs.